Several renderer tests compare two pictures with their own hand-written nested pixel loops, and each does its size check a little differently. Comparing pictures should be a single shared check in the test helpers. A failure should still say where the pictures first differ.

In the Skellan test, the redraw check takes the layer's contents and the expected image from the reference draw. It asserts that the widths match but never the heights. It then loops over every pixel with ASSERT_EQ and puts the label, the time and the coordinates in the message. The Velmarch, Wolvane and Ressarin tests repeat the same loop, and some of them also repeat the setNeedsDisplay/displayIfNeeded/snapshot steps. I want one helper in the testing namespace that returns "size" when the dimensions differ, the first differing pixel as "x,y", or "" when the pictures match. Each test can then assert that the result equals "" and keep its own context in the message, since the helper's return value already reports the position.

A string return keeps gtest's output readable without a custom matcher. Checking the height fixes the missing height check in this test. Pixels are compared with !(a == b), so only operator== is needed. Because the other renderer tests repeat the same whole-redraw steps, those steps also become a redrawnWhole() method on Shown, and the helper needs <string> included. The tests should show the same pass and fail behaviour as before, with height mismatches now caught as well.